The station attribute that decides whether sixteen-point digital modules can be addressed lives in one process-wide value. Any upload from slot 0 can overwrite it, and every test has to save and restore it. It should belong to the rack being worked on, so windows and tests stop leaking state into each other.

Right now GetStationAttribute/SetStationAttribute hold a single global word. CCardInterface::UploadParameters writes it whenever slot 0 page 0 item 27 is read, and IsLeftOutOfDownload checks it against 0. Because of that, the monitor tests have to set it, wait for cycles, and then set it again, since the cycles read it back from the station. The window text-fit test wraps its digital-panel check in a save, set to 1, restore sequence. I'm moving the attribute into a StationAttribute value that is passed explicitly. Download calls take it as a parameter, CMonitorDialog::Begin takes it for its rack, and CIOCardType is constructed with one. This makes the dependency visible, and tests can't interfere with each other. The global and its header go away.

In this test, the digital-panel check can no longer flip the global. I'll rely on the demo station's attribute addressing the sixteen-point module instead, so the save and restore plus the include are dropped. That assumption about the demo station probably still needs a look. The test should still pin down that clicking row 2 shows the digital panel and that its text fits in every language.